The audio and MIDI export commands in DocumentController repeat the same flow almost line for line. Each asks for a destination path with a title, default extension, filter and extension check, stops if the user cancels, builds export options from the user's preferences, and writes the file through writeExport. Only the labels, the extension check and the exporter call differ. Any fix to one path, such as how preferences are applied, has to be copied to the other by hand, and the two can drift apart. The wanted outcome is one shared flow, with both commands behaving exactly as they do today.

Today exportAudio and exportMidi each call askExportPath with their own title, ".wav" or ".mid" extension, filter string and path check (zubo::isAudioExportPath or zubo::isMidiExportPath). Each returns false on an empty path and builds zubo::AudioExportOptions through zubo::withExportSettings from *_preferences. Each then hands writeExport a lambda that calls zubo::exportAudio or zubo::exportMidi with "-", the output path, the options and the two streams. The bodies are identical apart from those parameters, so I want to pull them into one private helper, exportSound. It takes the dialog title, extension, filter, a plain function pointer for the path check, and the exporter to call. The two public methods then become one-line calls.

For the exporter parameter, a plain function pointer type (SoundExporter, declared in the header) fits better than a template or std::function. Both zubo::exportAudio and zubo::exportMidi appear to take the same arguments, and a pointer keeps the helper out of the header. I need to check that the two signatures really match, including default arguments and overloads. If exportMidi has an overload, passing it by name becomes ambiguous. The path check is also passed as a function pointer taking const std::string&, so the is…ExportPath functions need that exact signature.

The lambda now captures by reference so it can reach both options and exporter. That is fine because writeExport runs while exportSound's frame is still alive. I should confirm writeExport does not keep the callable for later. exportPicture uses different options, so it stays separate. A test should check, for each command, that cancelling returns false and writes nothing. It should also check that a chosen path produces the right format, to catch the two exporters getting swapped.